Data-driven tests declare each column's type and name once with QTest::addColumn and again with a matching QFETCH. The two can drift apart and are tedious to keep in step. Each table's columns should be declared once, so that rows and fetches are tied to the same definition.

Right now clamping_data declares two QRect columns, "frame" and "clamped", by string name. clamping then repeats both with QFETCH. If a name or type changes on one side and not the other, the failure only shows when the test runs, and the row() helper is never checked against those columns at compile time. I want one std::tuple alias per table, here ClampingRow of two QRects. The data function builds a Rows object from it, shadowing the row helper so the existing row(...) calls stay the same, and the test function unpacks the tuple with one ROW macro that names the locals. I'll do this rather than only wrapping addColumn, because a tuple type lets the compiler check each row's arguments. The same rewrite applies to the other test files. Rows that carry a custom type such as Screens or Qt::Edge probably still need their Q_DECLARE_METATYPE, and generated row names like "@2x name" need a helper that returns a QByteArray. A test should keep every existing row name and expected value the same, including the large-screen clamping row.